When a run logs a finding for nearly every line of a large file, the generation log grows without limit. Every finding's full texts, including descriptions and remedies of up to 5000 characters, are held in memory several times over. The "Log de Erros" grid then builds one widget item per cell on top of that. A big input can exhaust memory or slow the program to a crawl. I want the log's memory to stay roughly flat however many findings there are. Duplicates must still be counted, the widths still kept, and the grid must still show, sort and save the same rows.

Today GenerationLog keeps every finding twice. It is a row in a dataset::DataSet, exposed through CdsLog() for the grid, and it is also a LogRow in a QList. A QMultiHash from a size_t hash to row index finds duplicates, and rows are compared in full on a hit. Each LogRow carries its own QStrings. The status, file type and file repeat endlessly, and the description and remedy can each run to 5000 characters. On top of that, refreshLogGrid copies all rows into a QTableWidget, one QTableWidgetItem per cell. So memory scales with findings times text length, three times over.

I'll replace all of that with a compact Entry per finding. It holds a quint32 hash, ids into a table of shared short texts (m_shared and m_sharedIds), the registro, date and time, and two TextSpool::Ref handles for the description and remedy. The new TextSpool appends UTF-8 into blocks. When a block is sealed it goes to a temporary file, so the long texts leave RAM. Remedies repeat between findings, so a small cache (m_remedies) of recently seen remedies reuses their refs instead of spooling the same text again. Duplicates are found through open addressing in a flat vector, m_slots, which stores the entry index plus one and 0 for a free slot. growSlots rehashes as it fills. I prefer this to keeping QMultiHash, because a hash node per finding is exactly the kind of per-row overhead I'm removing.

A hash hit still has to compare the real texts. That means the short-text ids plus TextSpool::equals, which may read back from the file. That read is slower but only happens on a hit. If the temp file can't be opened or a write fails, the spool keeps that block and every later one in memory. The log still works, it just isn't flat. Texts must be cut to their widths before hashing, as now, so duplicates are still recognised on the kept texts.

CdsLog() goes away, so its callers need a look. The grid becomes a QTableView over a model whose refresh() is driven by the new row(i) accessor, and showLogCell now takes a QModelIndex. rows() and save() must produce the same output as before. Tests should pin down several things: the duplicate count and row order; that equal texts with different registro still count as duplicates; and that texts longer than the widths collapse the same way. They should also check row(i) after blocks have spilled to the file, and that bytesInMemory stays bounded across many distinct findings.